Comparing two frames is on the hot path: the change log compares every incoming frame with the previous one, and with frames now arriving in bursts this adds up. Frame equality should cost as little as possible while keeping exactly the same meaning.

Today `Frame::operator==` is defaulted, so it compares the `data` array member by member. The compiler may or may not fold that into a single comparison. The change log and, probably, the lamp repaint that skips unchanged lamps both run this for every frame. `data` has to be exactly the size of a 64-bit word for the new form to compile. That means I can compare the two frames as one `std::uint64_t` each, using `std::bit_cast`, and get a single integer compare whatever the optimiser does.

I prefer `std::bit_cast` over `memcmp` or a `reinterpret_cast`. It has no aliasing or alignment concerns, and it refuses to compile if the sizes ever diverge. Byte order does not matter for equality. `!=` still comes from the rewritten `==`. The file needs `<bit>`.

A test should check that identical frames compare equal. It should also check that frames differing in only one byte compare unequal, trying the first byte, a middle byte and the last byte, so no part of the word is left out.